The profile block tests today only use small hand-built tag lists, so nothing checks that the real tag bases we ship can be written as a profile in full. If some profile parameter in a shipped base were skipped, or its registers landed in two blocks, or a block grew past the register limit, a device would get a partial or corrupted profile and no test would fail. We want a regression check that takes each shipped tag base version (19.19 and 51.2), with every profile parameter at its default value, and confirms that all of them are written and each register is covered exactly once.

Right now the tests exercise ProfileBlocks helpers such as searchTag and createVectorDataHR on synthetic tags. Those prove the mechanics but not that ProfileBlocks::cut handles the layouts in the real configuration bases. Gaps in addresses, multi-register tags, encodings and defaults there could make cut report unwritten tags or split a tag across blocks. I want a data-driven test over the shipped versions "19.19" and "51.2" that loads each base from the source tree through TagBaseLoader::loadFile, using TestEnv::sourceDir() and TagBaseLoader::fileName(version).

For each base I take the HR tag hash and keep only tags for which ProfileManagement::isProfileParameter is true. I set each tag's raw data from its encoded defaultValue and fill a ProfileData entry with the text from ProfileValue::text, so the input looks like a real saved profile. I sort the tags with Tag::lessThan because the existing tests sort before cutting and cut probably expects address order. I start notWritten at -1 so the check that it comes back as 0 also proves cut actually set it. I also assert more than 20 tags were found, so a changed filter or an empty hash cannot make the test pass without checking anything.

The check covers more than notWritten. I count how often each register address appears across all blocks. Every block must have at most ProfileBlocks::maxBlockRegisters registers. Then every register of every tag, from startAddress up to sizeRegisters, must be counted exactly once. That catches skipped registers, overlaps and tags split wrongly between blocks. Registers that belong to no profile tag are not checked, since filling gaps with padding may be legitimate.

This needs new includes for profilemanagement, profilevalue, the tagbasemanager loader and basetag, and testenv. The test project probably needs to link tagbasemanager and may need a source-dir define, which I still have to check. One edge case is that the loader hands back a raw pointer. I hold it in a QScopedPointer, and I use QVERIFY2 with the loader's error text so a missing file fails with a clear message.